The code that picks the plug-in's section of the application settings store exists as a separate copy in more than one place. Each copy repeats the same null check and section selection. I want one shared way to do it, so every part behaves the same and later fixes happen once.

Right now this header only declares velmoraui::pluginSettings(), and the body lives out of line somewhere. Another file keeps its own copy in an anonymous namespace: it returns null when zkr::theApplication is missing, otherwise calls settings.selectSection(kSettingsSection, true) and returns &theApplication->settings. The only thing that changes between copies is the section name, so the logic belongs in zkr beside theApplication, taking the section as a parameter. I could have the other file include this header instead, but that file has its own kSettingsSection and its own local pluginSettings, so a generic helper fits better than tying it to velmoraui.

With that helper, pluginSettings() here becomes an inline one-liner, and the header has to include zkr/Application.h. The old out-of-line velmoraui definition, probably in a .cpp, must be deleted, or it clashes with the inline one. Behaviour must not change. A test should check that the result is null before the application exists and that afterwards it is the application's store with the named section selected.